When a folder or a named pipe sits where the data file should be, startup treats it as "no data yet". It logs in empty, and the first save replaces whatever is there. Startup should refuse, as it does for a damaged data file, and name the path.

Today `TrayController::start` only loads the data file when `QFileInfo(state_.dataFilePath).isFile()` is true. Anything else at that path falls through as if nothing were there: a directory, a FIFO, a dangling symlink. We then log in with an empty table, and the next save writes over the thing sitting at that path. The guard is asking the wrong question. Having no data should mean nothing is at the path at all. I'll make the test `exists() || isSymLink()`. The `isSymLink` part catches a dangling link, because `exists()` follows the link and reports false. Everything that passes goes to `loadDataFile`, which should reject a non-regular file. I still need to check that it does, and that it does so without blocking on a FIFO that has no writer.

A test should run with both a folder and a named pipe at the data path. It should check that `start` returns `kDataFileUnreadable`, that nothing gets logged in, that one message box names the native path, and that the folder is still there afterwards. In the same pass, the lock messages get the system's real reason in place of the guessed "missing folder, full disk?" text. Their tests change to expect the `strerror` wording.